When an ASE file has an element line (vertex, texture vertex, face, texture face or face normal) before its count line, the reader ends the process, but whatever the current object already holds is lost. A harness that intercepts that ending sees leaks. Those objects should be freed first, and the missing-file exit should be interceptable too.

Today `AseReader::Read` calls `std::exit(1)` when the file cannot be loaded. That goes straight past anything a test harness can hook. The element readers have a similar gap. `ReadMeshVertex`, `ReadMeshTexVertex`, `ReadMeshFace`, `ReadMeshTexFace` and `ReadMeshFaceNormal` call the object's get/set accessors on an array that may not exist yet. That happens when the count line has not been read. In that case the process ends, as the header comment will now say, and the `SceneObject` still owns its other arrays. I will switch the missing-file exit to `ExitProcess(1)`. Before each element read, I will check the matching created flag (`verticesCreated`, `texVerticesCreated`, `facesCreated`, `texFacesCreated`) and call `object.Release()` if the array is missing.

Face normals share `facesCreated` with faces, since they write into the same face array. I check at the start of each reader rather than inside the accessors. That keeps `SceneObject` unaware of the reader's fatal path. `Release()` probably needs a look to confirm it tolerates arrays that were never created. A test should feed a mesh whose element line comes before its count, intercept the ending, and find status 1 and nothing leaked. A well-formed file should read exactly as before.